Under wine, every HID report write is reported as failed. Wine counts the bytes written without the leading report ID byte, so the count comes back one short. A write that wine reports this way should count as a whole report, while real short writes still fail.

Win32HidFile::Write ends by storing the byte count in `written` and returning `bytes == length`. On Windows and Linux the count includes the report ID byte, so this passes. Under wine the count leaves that byte out, so a report that went out whole comes back as `length - 1` and is rejected. I will move the judgement into a small shared function, WholeReportWritten(length, bytes), probably declared in hid_platform.h. It accepts `bytes == length` or `bytes == length - 1`. Keeping it out of the Win32 file means it can be tested without a handle. I prefer this to relaxing the check inline or trying to detect wine.

The edge cases need care. A one-byte report with a count of 0 would pass the `length - 1` rule, but that means only the ID byte went and nothing was written, so it must fail. The same goes for 0 of 0, and for counts above `length` or two or more short. The header comment on Write and the platform description should say that wine's count is accepted. The tests should pin each of these cases.